Two problems in the reservation export window. First, when writing the export fails because the data folder is no longer the one the program started on (for example, a network share was unmounted), the user gets the generic "the system does not allow exporting" message. That message points to a full disk or an unwritable folder, so it misleads. Second, after a successful export, answering yes to "open the Excel file?" does nothing visible if no program can open it. The user should be told which file it is and what is needed to open it.

Right now cmdEsportaClick writes the files. If the write fails and was not cancelled, it shows one fixed warning saying the system does not permit the export, followed by a reason line. The save path elsewhere already tells a changed data folder apart from other failures with CartellaDatiCambiata and MessaggioCartellaCambiata from files/CartellaDati.h, and I want the export to say the same thing. So I include that header. Before the generic branch, when the write failed and the folder has changed, I show MessaggioCartellaCambiata in a plain box and return. A cancelled write still returns silently, as before, because that check comes first.

The second part is the opening question. Today the code calls m_servizi.opener.open only when the answer is yes, and it ignores the result. On a machine with no desktop opener or no spreadsheet program, the user says yes and nothing happens. I flip the condition to return early on "no". Then I compute the xlsx path once and check what open returns. If it fails, I show a plain box. It says no program on this computer could open the Excel file, gives the path with native separators, and notes that a spreadsheet program such as LibreOffice Calc and the xdg-utils package are needed. This assumes opener.open returns a bool. Since the test double has an opens flag, it probably does, but I'll check the interface. The quoting of the path passed to the opener stays as it was. The separator follows the "\n\r\n\r" form used in the main window's messages, not the "\r\n\r\n" of this file's question.

For tests, the questionsDecideWritingAndOpening data gets a column saying whether the opener succeeds, plus a row where both answers are yes but nothing can open the file. That row expects the plain box with the exact text and path after the two questions, and the opener still records the quoted workbook path. The changed-folder export failure should also get its own case, checking that the folder message replaces the generic one.